Two of our C++ method bodies each carry private copies of the same Python-semantics plumbing: taking a C-API result that may be null, clamping a Python int to a C integer, and `a, b = value` unpacking. I want one shared version next to the existing raise/truth helpers, so that every body behaves and reports errors the same way.

Today the image-file code has its own `unpack`, which tuples the value and raises ValueError with the interpreter's "too many values to unpack" and "not enough values to unpack" messages. The HTTP code has its own `checked`, which throws `nb::python_error` on a null result and otherwise steals it. Its `attempts_of` runs `PyLong_AsLongLongAndOverflow` inline, returning LLONG_MAX on positive overflow and 0 on negative overflow. I'll declare `checked`, `saturate` and `unpack` in the errors header beside `truth`, define them in its source file, which then needs `<climits>`, delete the local copies, and qualify the call sites with `callable::`.

The shared `saturate` should be symmetric, clamping to LLONG_MIN or LLONG_MAX, because other callers may care about sign. That changes `attempts_of` for huge negative values from 0 to LLONG_MIN. Its comment says a negative count means none, so this is probably harmless, but I still need to check how `request` loops over the count. Tests should cover the exact unpack messages for short and long inputs, huge positive and negative `max_retries`, and a float being rejected with range's TypeError.